The depth guard run before every XML parse, xmlNestedDeeperThan, walks the whole document token by token with a stream reader. That is a full second parse of every file we load, only to learn how deeply its elements nest. I want a cheaper check that still never reports a document as shallower than a parser would see it. On a well-formed document it must give exactly the stream reader's answer. It also has to stay correct on comments, CDATA, processing instructions, quoted attributes, entities, and non-UTF-8 encodings, and tests and fuzzing should hold it to that.

Today xmlNestedDeeperThan builds a QXmlStreamReader with namespace processing off, as the tree is built. It raises a depth counter on each StartElement and lowers it on each EndElement, stopping at the first error. The cost is linear, but it is a full tokenizing pass made ahead of the real parse, so every load pays for parsing roughly twice. I keep that routine under a new name, xmlStreamNestedDeeperThan, and let xmlNestedDeeperThan count the raw bytes directly wherever the encoding allows.

A byte scan is only sound when "<", ">", quotes and "/" are single ASCII bytes that no other character's bytes repeat. That holds for UTF-8, GB18030, GBK, Big5, ASCII, and the ISO-8859 and Windows-125x code pages. UTF-16 and UTF-32 put NUL bytes beside every "<", so any NUL in the input sends the check back to the stream reader. I look only at the encoding named in a leading XML declaration, after an optional BOM. If the declaration names the encoding in a form I cannot read, I fall back rather than guess. A DOCTYPE with an internal subset also has to fall back, because an entity there can expand to markup, so "&e;" can open elements the raw bytes do not show.

Inside countable bytes the scan must not mistake text for tags. Comments, CDATA sections and processing instructions are skipped up to their terminators. Inside a tag, quoted attribute values are jumped over, because they may hold ">" or "/>". A tag counts as empty only when its own unquoted end is "/>". An empty element still reaches one level deeper for an instant, so "<a><b><c/></b></a>" is deeper than 2. On malformed input the quick count may come out higher than the stream reader's, because the reader stops at the first error. That is acceptable, since the parser refuses such a document anyway. It must never come out lower.

The header comment has to describe the new contract and declare the stream variant beside it. The fuzz harness gets an "xml_depth" reader that checks, at several limits including maxXmlDepth, that the quick answer is never lower than the stream answer. Where the quick one says deeper and the stream one does not, it also checks that QDomDocument refuses the bytes. The seeds should cover the awkward cases: quoted ">", comments and CDATA hiding tags, an entity of markup, GB18030 and Latin-1 text, UTF-16, truncated and mismatched markup, and real knowledge entries.

The unit test drives both functions over the same rows and expects the same result from each. The rows cover the exact boundary and one past it, siblings that do not add depth, comments and CDATA that hide tags, a processing instruction, quoted ">" and "/>", an entity that expands to markup, character references, GB18030, and UTF-16 both within and past the limit. A 300-level document checked against maxXmlDepth shows the guard still trips on real depth.